Top-level panels such as the consent panel and the analysis panels behave as independent windows today. Clicking the main window buries them behind it. When the main window is dimmed while the consent panel is up, the consent panel is not guaranteed to stay usable. Several panels opened at the same place land exactly on top of each other. Panels should stay above the main window and remain usable while the main window is dimmed. Panels opened at the same spot should cascade so none hides another.

Right now displayPanel places a first-shown top-level panel at panelOrigin plus its stored place, but nothing relates that window to the main window. The window stays a separate top-level that the main window can cover. Dimming a panel calls setEnabled(false) on the whole window. That is fine as long as nothing hangs off it. Once the other panels become Qt::Tool children of the main window, though, disabling the main window would also disable them. That includes the consent panel, which is exactly the one that must stay active over the dimmed main window.

So when a panel is shown, I'll attach it to the main window through a helper, before its first geometry is set. The helper skips child panels, tab pages, framed panels and the main panel itself, and it keeps the screen geometry. Dimmed then has to disable only content() and the menu widget, not the window, and reading the Dimmed attribute has to read content() to match. I'll run the first position through a cascading helper. It steps by 24 pixels while another shown top-level panel already sits there, and it stops after a bounded number of rounds. discardPanel on the main panel must first release the tool windows, giving them back a null parent. Otherwise Qt would delete them along with the main window while our registry still owns them.

Tests should pin down several things. The consent panel's parent should be the main window, with window type Qt::Tool. It should stay enabled while the main window is dimmed. Two identical panels displayed in turn should sit 24 pixels apart, both on screen and in the Top attribute.